When a line in the server's configuration file is longer than the config reader reads at once, the reader splits it in two. The server then starts with only the first part of the value, for example a conninfo that names a different user or database. The rest of the line is only reported as an unknown element. A long line in the server's own sections should stop startup with a plain message that names the line number and the file. Otherwise the server quietly runs against the wrong backend.

Today the server loads the file in ReadSettings and trusts whatever the table holds afterwards. The reader takes an overlong line as two lines. Now that a conninfo value is the whole rest of the line, blanks included, a libpq string with a long user or dbname easily goes past the limit. The cut-off head becomes the value, and the tail only produces an unknown-element complaint. The server still carries on with the truncated conninfo.

I won't try to make the reader handle arbitrarily long lines. Instead, the config layer will remember, per section, the first line it had to cut, exposed as msqlConfigCutLine. After loading, ReadSettings asks this for "general", "system" and "postgresql", the server's own sections, and takes the smallest line number. If any section has a cut line, it prints "korvid-server: line N of FILE is longer than CONF_LINE_SIZE-1 characters and cannot be read whole" and returns false. I leave the w3-msql section out, since the server doesn't use it. When no file was given, the message falls back to naming msql.conf.

The test writes a conf whose fifth line is a conninfo with 60 'u's in the user and 80 'd's in the dbname. That puts the line well past 159 characters. It then checks that the server exits with status 1 and that stderr contains the exact refusal naming line 5 and the file. I check stderr with find rather than equality, because the reader reports the tail as an unknown element first. The root-only block below already declares a RunResult r, so I hoist that declaration and reuse the variable there.